The program can write its index table as CSV, but nothing else. The free view's Schmid table has no CSV form, so it cannot be saved from the window or exported from the command line (`--table schmid --slip NAME [--axis U,V,W] --export OUT.csv`). Users want that table as a CSV file for spreadsheets.

The CSV header today offers only CsvTable for tables. It is fixed to an "index" column plus the three reference-plane captions, with rows of CsvRow and the index always quoted. A Schmid table has a different shape: its own header and its own number of columns. Bending CsvTable to fit would break its fixed layout. So I'm adding a general CsvRows that takes a header QStringList and a list of QStringList rows. It writes them the same way, one line per row with LF endings, encoded as UTF-8. An int quotedColumns forces quotes on the first fields of every data row, which keeps index text like "(1 1 1)" looking as it does in CsvTable. Header fields are never forced and are quoted only where needed. Every field goes through the existing AppendField, so escaping cannot drift between the two writers.

Callers will be SchmidCsvOf in the run code and the command line's --table export. A test should check the forced quoting on data rows but not on the header, and that a comma inside a later field is still quoted.